When a timetable file is opened, its stored cell sizes are checked against the character size of the font that was on screen before. They should be checked against the data font the file itself brings. Otherwise cells that suit the file's font get replaced, and cells that don't suit it are kept.

Today the reader passes TodReadOptions::cell straight to NormaliseCellSizes. That cell is the character of the data font already in use. The file's own font is only taken after reading, through TakeDocumentDataFont. So a file whose font is wider or taller gets its sizes judged by the wrong bounds. I want the options to carry a callback that measures a 60-byte font description and returns an optional CharacterCell. I'm keeping it a std::function rather than calling Windows from the reader, because the reader is platform-free and the tests can script it. When the callback is empty, or returns nullopt because the face is blank or the font can't be made, the reader falls back to cell.

On the Windows side, MeasureDataFont shares the face-name parsing with TakeDocumentDataFont. It creates the font, measures it, deletes it, and rejects non-positive sizes. The caller that opens files still needs a look so that it actually sets the callback. Tests should check three things. First, a 10 x 20 measured cell moves the kept widths and heights away from what 8 x 16 would keep, including a flagged 0x8000 height. Second, the callback receives the file's face name. Third, a nullopt result leaves the given cell in charge.